When the plug-in turns a file down, brindle gives no reason. `probe` prints only "not supported", and `info` and `decode` print only the generic refusal text. Users cannot tell whether the file is not Netpbm at all or is a damaged one.

`info` has a worse problem with small pictures. If fewer than 2,048 bytes follow the offset, file input fails with "cannot open file, or cannot read enough of it", even though the picture is fine.

A refusal should say what is wrong with the bytes. `info` should still report a small picture, and tell the user that `--memory` avoids the limit.

Today `Probe` prints only supported or not supported. `Info` and `Decode` turn any non-success result straight into `ResultText(result)`. For `ResultNotAccepted` that is a flat "not a picture this plug-in reads", with nothing about why. `Info` without `--memory` passes the file name and offset to the plug-in. File input wants exactly 2,048 bytes from the offset on, so a valid but short picture comes back as `ResultFileError`. That error reads as if the file could not be opened.

For the reason behind a refusal, I plan to rely on a diagnosis module that looks at the head of the picture and says what is wrong. It takes the bytes, how many there are, and the total size, plus the name and offset for context. The 2,048-byte figure belongs with that module, probably as `kHeadBytes`, and it replaces the local `kProbeBytes`, so probing and diagnosis agree on one number.

A refusal needs bytes to explain from, and where they come from depends on the input kind. For memory input they are already in hand, so I point at `input.source` and cap the length at `kDiagnosisReach` while passing the full size as the total. For file input I need to read a piece of the file starting at the offset. Reading the whole file would be wasteful. So I want a file helper, `ReadFilePart`, that seeks to the offset, reads at most a given count, and reports how many bytes the file holds from there on. For a non-regular file it reports the count it read. If that read fails, the explanation is just left off and the original result text stands. Only `ResultNotAccepted` gets an explanation; other results keep their plain text. `Probe` explains from offset 0, since it works on the file head.

For the short-file case I prefer a retry to padding or always using memory input. `Info` first asks the plug-in with file input as it does now. The retry through memory input happens only when three things hold: the result is `ResultFileError`, the user did not ask for memory, and `ReadFilePart` shows fewer than `kHeadBytes` remaining from the offset. In that case the part it read is already the entire rest of the file, so that buffer becomes the memory input. No second read is needed. A file error for any other reason, such as an unreadable file, still fails with its own message. When the retry succeeds, the size line goes out as usual and a note on stderr points at `--memory`. `Report` gets a `Note` method that writes without marking failure. The construction of memory input moves into a shared helper, because `TakeInput` and the retry both need it. `Decode` gets the explained refusal but no retry.

Edge cases include an offset at or past the end of the file. `ReadFilePart` then yields zero bytes and zero remaining, which counts as small. The memory input then has count zero, and the pushed trailing zero byte keeps the data pointer valid. If the retried call fails, its problem is built from the memory input, so a refusal is still explained.

Tests should pin down the exact probe line "text.txt: not supported: not a Netpbm file", in both byte and handle form. `info` on small.ppm should now print its size, and the note should appear on stderr. The failure status should still come from text.txt. A small picture inside a larger file at `--offset=512` should succeed with status 0. `ReadFilePart` needs cases at offsets inside, at, and past the end of a file.